The POP3 and SMTP clients each carry their own copy of the same helpers: port parsing, the busy counter, 16-bit clamping, socket and reply-channel setup with a 15 s connect timeout, line-end trimming, and the STARTTLS/STLS set-up that refuses to continue when the server sent data before the handshake. The copies can drift, and a fix to one client can miss the other. I want one shared implementation that both clients use, with behaviour unchanged. I also want the misleading comment on the line channel's buffered-data query corrected.

Today both clients define, in their anonymous namespaces, an identical `PortNumber` (decimal, at most five digits, 1 to 65535, otherwise the default), a `Busy` RAII counter, `Clamp16`, and `kConnectTimeoutMs = 15000`. Each `Connect` closes the old socket, resets the channel, makes a new socket, sets the timeouts and builds a `TVekLineChannel` with `reply_timeout_ms`. Each `StartTls` checks `channel_->HasBuffered()`, fails with the same text, then fills a `platform::TlsOptions` from `Host`, `TrustedCertSha256` and `CAFile` and calls `socket_->StartTls`. `ReadReply` and `ParseStatus` both strip trailing CR and LF in a loop. The shared header also has a comment above `HasBuffered` that describes dropping bytes, which is what `Clear` does. `HasBuffered` itself only reports whether bytes are waiting.

Most of this moves into the shared header and its source file. `PortNumber`, `TlsOptionsFor`, `WithoutLineEnd` and `OpenChannel` go in as declarations with out-of-line definitions, and `kConnectTimeoutMs` moves there too. `Clamp16` and the busy counter are small enough to be inline in the header. The counter becomes `TVekBusy`, since a header-level name like `Busy` is too generic. `std::clamp` needs `<algorithm>`. One alternative is to keep the buffered-data check in each client and only share the options builder. I would rather put a `StartTls` on `TVekLineChannel`. It returns false without starting anything when bytes are buffered, so the check and the handshake cannot be separated again. It still lets a failed handshake throw `platform::SocketError`, which each client's existing try block probably catches as before; that still needs a look. The failure text becomes one constant, `kDataBeforeHandshake`, so both clients report the same message. The fail codes stay per client (`kPopSecurityFailed`, `kSmtpSecurityFailed`).

The callers have to switch over. `Busy busy(busy_)` becomes `TVekBusy`, the setup blocks become `OpenChannel(socket_, channel_, ReplyTimeoutMs)`, and the two `StartTls` bodies shrink to one call. The implicit-TLS branches in `Connect` probably build options the same way and should use `TlsOptionsFor` too. `OpenChannel` must keep the original order: close the old socket and reset the channel before replacing the socket, because the channel holds a reference to the socket.

Tests should pin the edge cases. `PortNumber` must return the default for "", "0", "65536", six-digit text and non-digits, and accept "1" and "65535". `WithoutLineEnd` must strip "\r\n", a bare "\n" and stray trailing CRs. `Clamp16` must map negatives to 0 and large values to 65535. The channel's `StartTls` must return false, with no handshake attempted, when a line has been read and more bytes remain buffered. Both clients must still report the same failure text in that case.